Lines can be filled either one row at a time or in a single pass over all rows, and the two paths should always produce the same text. Today only a few hand-picked examples check this. Inputs with quotes, escaped quotes, backslashes, quote markers, text that looks like a placeholder, and non-ASCII characters are the likely places for the paths to drift apart. I want broad, repeatable coverage showing that whenever the single pass accepts a line, its result matches row-by-row patching.

Existing tests such as RowsFillTheirOwnPlaceholdersInModelOrder check chosen lines against expected output. The single-pass routine, patchLineAtOnce, takes a line plus a list of LineEntry pointers. The reference is patchLine applied to each row in turn, with each successful result fed into the next call. Nothing checks the two against each other on odd inputs. Tokenizing quotes, backslash escapes, `<DQUOTE>`-style markers and `\1 ` look-alikes is where one-pass logic tends to diverge from the incremental version.

I'll add a differential test instead of more fixed cases. Each line is built from a small set of atoms: both quote kinds, single and doubled backslashes, escaped quotes, a marker, a placeholder look-alike, a space, a letter and a multibyte "ф". Each round has one to four rows. The first row usually gets literalIndex 0 and later rows get random indices, so rows can collide on or skip placeholders. Replacement texts include empty, quoted, marker and placeholder-like strings. A fixed std::srand seed keeps it reproducible, which means adding <cstdlib>.

The single pass may reject lines the incremental path partly handles, so the test skips rejected rounds and only compares accepted ones. It prints the line on failure. Skipping could make the test hollow, so I also require more than 1000 accepted rounds out of 20000. Unterminated lines make patchLine warn, so a ConsoleCapture keeps the output quiet. The test goes outside the anonymous namespace.